Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies have drifted: some open the file in binary mode, some in text mode, and one takes a filesystem path instead of a string. I want one shared test helper that all these tests use, so file contents are read the same way everywhere and the duplicated code goes away.

Right now this run-output test defines its own ReadFile in the anonymous namespace. It opens an ifstream in default text mode and streams rdbuf into a stringstream. The launcher test has the same text-mode copy. The configuration and scheduler tests use a binary-mode copy. The logging manager test uses an istreambuf_iterator version that takes an fs::path. On POSIX, text and binary mode behave the same, but the CRLF expectations in the configuration and logging tests only make sense if bytes come back unchanged. So the shared version should probably read in binary mode. I will put it in the support folder beside temp_folder.h, in the testing namespace, because that is where ScopedTempFolder and the fake clock already live.

At every call site I qualify the call as testing::ReadFile rather than adding a using-declaration. That keeps the calls unambiguous next to gtest's own testing namespace, and it makes clear the helper is test support. In this file that covers the abandoned-run check, the AppendWithinLimit head-and-tail check, and the launch output text. The logging test passes fs::path values from Primary() and Secondary(), so I still need to check that a string-taking signature accepts them, or make the helper take a path.

One edge case matters here. The launcher test reads /proc/<pid>/stat after the child may already be gone, and it polls child.pid before that file exists. The shared helper must keep returning an empty string for a missing file instead of throwing or asserting. Once the local copies are gone, each file's <fstream>/<sstream> includes need a look. Some are still used, for example istringstream in the launcher test and WriteFile in the other files.